The launcher always ends with "Press any key to exit" and then waits for a key. When its output goes to a file or an editor's output panel, nobody can see or answer the pause, so the run never ends. The same happens when it runs in the background on a terminal, where a read stops it. It should wait only when a person can actually respond.

Today, after the tool runs, RunLauncher calls DropTypedKeys, prints the pause text and calls WaitForKey. On POSIX both open /dev/tty and act on it whenever the open succeeds. An editor that captures stdout still often has a controlling terminal, so WaitForKey blocks forever. A background job's raw-mode read gets stopped until it is brought to the foreground. I'll add OutputIsConsole: isatty on stdout here, and GetConsoleMode on the stdout handle in the Windows file. RunLauncher skips both the flush and the wait when it returns false. I'll still print the text, because it is harmless in a log.

Checking stdin instead would miss the case of an editor panel that leaves a terminal attached. So I'll also have a shared OpenTerminal helper return -1 when tcgetpgrp on the tty differs from getpgrp. That covers the background case even when stdout is a tty. Tests should cover three cases. Redirected output must exit without waiting. A background run must not stop. An interactive foreground run must still wait for one key.